The main window's File menu gives no way to move channels or contacts in or out of a codeplug as CSV. Users want to export channels, contacts and common channels to CSV files and import a CSV back into the open codeplug. The import should be one step that Undo can reverse, and these commands should be available only while a codeplug is open.

Today CMainFrame's File menu offers Open, Close, Save, Save As, Print and recent files, and nothing to do with CSV. I'll add four slots, one for Import and one each for exporting Channels, Contacts and CommonChannels. I'll also add a private helper, exportCsvLayout(CsvLayout), which is why the header now needs CodeplugCsv.h. The three export slots become one-line wrappers, so the commit, dialog and status handling is written once. Import works differently: it replaces CodeplugImage, rebuilds every tree and marks the document modified, so it gets its own body. The dialogs and file I/O probably belong in a separate commands unit, which keeps the frame thin.

I'll keep the four actions in m_csvActions, a single QList, rather than four members. updateCommandStates can then enable them all from hasDocument in one loop. Before either command runs, any field still being edited must be committed. Warnings from the import or export should come after the status message. Tests should cover that the actions are disabled with no document and that the bytes an export writes are correct. They should also check that a refused import changes nothing, and that one Undo and one Redo take the whole import back and forward, with the trees and the shown page following.